Every scene hard-codes its timing as bare millisecond literals: 3452 for one music pattern in the ribbons and tunnel scenes, and 13808, 31068 and 20712 for the lengths of other scenes. The same values are repeated across files. They drift easily and hide what they mean. Each scene should take the pattern length and its scene lengths from one shared schedule.

The ribbons frame derives its curves from the scene timer. Both v, at 200 steps per pattern, and twist, at 256 steps masked to a byte, divide by a literal 3452. The comment on twist says "one turn every 3452 ms". The tunnel, title, cube and end scenes carry the same kind of literals. I want a single schedule header, included by each scene, that names the pattern length. Ribbons will then scale by patternMs, and the comment will say one turn per pattern instead of quoting a number. Other scenes will ask for their scene length by index, for example sceneLengthMs(2) for the title.

The wave curve stays at 5000 ms because it is a free-running period and has nothing to do with the music grid. Alongside this, Show is being reorganised. The frame becomes a member and is no longer a pointer, so ribbons writes `show.frame`. The title and end pictures are grouped under pictures, and the per-scene state moves into tunnelScene and cubeScene. Every other use of frameImage probably needs the same edit. A test should pin down that patternMs equals 3452. It should also check that sceneLengthMs(2), (3) and (6) return 13808, 31068 and 20712, so that each scene's output stays the same frame for frame.